When the game runs under an interactive shell with job control, its stop and continue handling is only checked for one path: Ctrl-Z followed by `fg`. Users also stop jobs with `kill -STOP`, aimed at the whole job, the game alone or its guardian, and resume them with `bg` or `kill -CONT`. Every combination should end the same way. While the job is stopped, the shell owns a restored terminal and neither the game nor its guardian runs alone. A later `fg` then gives the game back a raw, repainted terminal that answers keys.

The restore tests exercise the terminal hand-off between the game, its guardian process and the user. The existing case in the restore suite sends Ctrl-Z, resizes, brings the game back and quits. That covers the friendliest route, where the kernel stops the whole foreground process group and the shell takes the terminal. It does not cover a stop aimed at one process, a `bg` that resumes the job without the terminal, or a stray SIGCONT to one member. In those cases the guardian and the game can fall out of step, with one running while the other is stopped. The terminal could then be left raw under the shell, or the game could come back cooked or without a repaint.

I want one test that runs under a real job-control shell, bash with `--norc --noediting -i`, and goes through the full matrix. There are four ways to stop: Ctrl-Z, SIGSTOP to the process group, SIGSTOP to the player, SIGSTOP to the guardian. There are five ways to continue: nothing, which leaves the `fg` to do it, then `bg`, and SIGCONT to the group, the player and the guardian. A table of name and `std::function` pairs for each side, with `SCOPED_TRACE` naming the pair, keeps this short and gives a readable failure. That is why `<functional>` becomes an include. I find the guardian with `firstchild(g.pid)` and the player with `firstchild(guardian)`. This assumes the shell's first child is the guardian and that the guardian forks the player. If the process tree differs, those lookups need a look.

For each combination the test needs several things. After the stop, both processes reach state 'T' within a bound, and `restored()` holds. After the continue and a short idle pump, both are still 'T'. The reason is that a `bg` or a lone SIGCONT must not leave one of them running on its own; the guardian has to put the job back to sleep. The terminal must still be restored at that point. Then `fg` must produce a fresh "Dropple 5 Death" after the output offset, both processes must be 'R' or 'S', and the slave termios must have ICANON, ECHO and ISIG cleared. Finally the down arrow must reach "color picker", which proves input works. An up arrow puts the menu back, so the next iteration starts from the same place.

Edge cases are worth pinning. The "fg" continue is a no-op lambda, so it checks the plain stop-then-fg path for each kind of stop. The `bg` path types into the shell while the job is stopped, so the shell must own the terminal by then. That is why the restored check runs before `cont()`. For a SIGSTOP to a single process, the guardian probably has to notice the stop and spread it to the rest. Any fixes for these paths belong to the guardian code, not to this test.

At the end, Ctrl-C ends the game. I wait until the guardian's state is 'X', then send `exit 0` to bash and expect `ended(0)`, so the shell exits cleanly.